The configuration window and the message box misbehave in several ways. A short label reaches under the text box to its left, so clicking that part of the box can miss it. At higher display scales, such as QT_SCALE_FACTOR=2, the window should be drawn at the screen's scale with no caption cut off. Paths stored as non-UTF-8 bytes, such as Latin-1, show wrongly, and they get rewritten on OK even when the user never touched them.

The message box wraps lines that would fit on one line. A very long line should instead wrap within the screen, not run off it. Non-UTF-8 bytes in a message should also show as Latin-1.

These problems matter because users with accented folder names or HiDPI screens get broken paths and clipped text.

Today the message box test expects a QMessageBox. It reads the text, checks the icon pixmap and the button list, and clicks the Ok button by role. QMessageBox chooses its own width and wraps text narrowly, so a usage line that easily fits on screen breaks over several lines. It also gives no control over how wide a very long line may grow. I am replacing it with a plain QDialog that holds a label for the text and a QDialogButtonBox with a single OK button. The test then has to locate the label by an object name, "message", and the button box by type, instead of using QMessageBox accessors. The loader and LinuxMessages wrapper probably need no change, but the module that builds the box still needs a look.

Because several message tests now share the same show-and-press flow, I pull it into a static Show helper. It returns a Seen record: title, text, stderr output, whether any icon appears, the button count, the dialog and label sizes, and the label's line spacing. The icon check counts any label other than the message as an icon, and a pixmap on the message label counts too. The existing test keeps its assertions through this record. I pin the wrapping with line counts computed as label height divided by lineSpacing. The two-line usage text must come out as exactly 2 lines. A sixty-word path must produce a dialog between 8/10 and 9/10 of the primary screen's available width and wrap to at least 2 lines. A further test covers bytes that are not UTF-8: é written as 0xE9 must display as U+00E9.

For the configuration window, the overlap comes from a short label's geometry extending under the box beside it. The fix probably keeps the label's size and raises each box above it. The test walks every TextBox in layout::kControls and checks that childAt, both at the centre and two pixels in from the right edge, returns that box.

Scaling needs two guards. The form's devicePixelRatio must equal QT_SCALE_FACTOR when that variable is set, and 1.0 otherwise. The grab must be 360×244 times that scale. Every non-box control's caption, with ampersands stripped, must fit its widget by its own font metrics. Labels get their full width and other controls get width minus 8, which leaves room for a check mark or button frame. The existing white-background pixel test reads fixed coordinates, so its grab has to be scaled back to the form's size or it would break at scale 2.

The byte round trip is the subtle edge. OutputFile mixes a valid UTF-8 é with Latin-1 é bytes, and it must display as "café été". So decoding has to work per sequence: valid UTF-8 decodes as UTF-8 and stray bytes fall back to Latin-1, rather than the whole string being judged at once. On save, a box the user never edited must write back exactly the bytes it received, not a UTF-8 re-encoding. I check that for OutputFile and InsertDir, the latter holding a lone 0xFC. An edited box saves what it shows, so Canvas with "x" typed at its end must come back as UTF-8 "été.jpgx". That means the window has to remember, per box, the original bytes and whether the text changed.

The suite is meant to also run under QT_SCALE_FACTOR=2. The scale test reads the variable directly so the same assertions hold in both runs.